Opening the statistics window is slow on a large question set. Before reading the answer history, it always works out the version-1 genre names from every question, even though only old version-1 history files need them. Current files should open without paying that cost.

Today `OnInitDialog` builds `VersionOneGenres(m_store)` eagerly and passes it to `HistoryReader::Read`. Building it probably computes a `QuestionIdentity` for every record in the store, and that is wasted for a file of the current version. The dialog cannot skip it itself, because only the reader learns the file's version after opening it. So I want a `Read` overload that takes the `QuestionStore` and builds the genres only when a version-1 file actually asks for them. The dialog then just passes `m_store`.

The existing public `Read` that takes a ready `VersionOneGenres` stays for tests and other callers. The new overload should only forward to a shared private implementation, so behaviour does not split. Unreadable, missing and current files should never touch the store's identities. A test should check that a version-1 file read through the store still names its genres, and that current files read the same as before.